This test file for bound controls does not follow the project's formatting conventions. Project headers are listed before the gtest and Qt includes rather than after them, and one assertion line is far over the column limit. Bring it into line so formatter checks pass and future changes show only real edits.

The file opens with the four platform headers (memtable, dbchoice, dbedit, prompt) in their own block. After that come gtest, then the Qt headers, then the local "type_text.h". That order is probably not what the formatter's include grouping expects. The expected order is system and third-party headers first, then the project's own headers grouped together. So I am moving the platform includes down beside "type_text.h" and leaving the gtest and Qt blocks as they are. Separately, the EXPECT_TRUE in ShowsEditsValidatesAndRejects that checks for "is not a valid integer value" has its streamed diagnostic on the same line, which makes the line too long. I am wrapping it so the `<<` part sits on a continuation line indented four spaces.

This is a layout change only. No assertion, message text or test logic changes, and the file's behaviour should stay the same. A rebuild and a run of the DBEdit test, plus a clean formatter check on the file, are enough to confirm it. Other test files may carry the same include order and probably need the same treatment.